The weighing-form configuration screen shows field types by their stored code names, in English: a row reads "Type: text | Code: origin", and the add-field dialog's type choice offers "text" and "number". The rest of the interface is French. Field types should be shown with French names such as "Texte" and "Nombre", using French punctuation spacing. The stored values must stay exactly as they are.

Today the field row in ConfigPeseeForm builds its caption from fieldTypeText, which is the stored code, so users see "text" or "number". The tests here show the add-field combo also lists those codes, with "text" as the current item. I cannot simply change fieldTypeText. fieldTypeFromText maps text back to a type, and any unknown text becomes FieldType::text. Renaming the stored strings would silently turn existing number fields into text. So I am adding a separate display function, fieldTypeLabel, that is never persisted. It returns "Standard", "Texte", "Nombre" or "Liste". The caption becomes "Type : … | Code : …", with a space before each colon as French typography wants.

The dialog combo has to show the labels too. It probably needs to keep the type itself as item data, so that the saved entry still gets FieldType::number and not some parse of a French label. Other screens that show fieldTypeText need a look. The tests should pin down the exact caption strings for a text field and a number field, the combo's current text "Texte" and its count of 2, and that the stored fieldType is still FieldType::number.